A PNG can claim a text or other ancillary chunk of up to 2 GiB, and the decoder will allocate that much memory even though a per-chunk allocation cap is already set. Decoding a picture should only ever spend memory on the pixels, the palette and its transparency.

In decode_png, libpng is already configured with png_set_user_limits on the picture side and png_set_chunk_malloc_max set to max_chunk_bytes. With this libpng, though, that cap does not hold for text chunks: it still allocates whatever length the chunk header claims, up to 2 GiB. A small file can therefore force a huge allocation before any pixel is read. We never use text, timestamps, ICC profiles or any of the other metadata. So the fix is not to tighten more limits; it is to tell libpng to skip every chunk it does not need to draw the picture, and to skip them unread.

Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1 applies that policy to all chunks that libpng can safely ignore. It still processes critical chunks like IHDR, PLTE and IDAT, and it keeps tRNS. Whether gAMA or sRGB still matter to the colour path needs a look, but the QImage conversion probably ignores them. A test should feed a valid PNG with a tEXt or zTXt chunk whose length field is huge. It should decode correctly without a large allocation, and ordinary palette images with transparency should still decode the same as before.